Instances can end up unlinked from a list they are not in. One that a script deactivates and then destroys in the same frame, or a middle instance the ends check misjudges, can cut another room list and leave its count wrong. Each room list should stay intact.

Today CInstanceList::Remove guesses membership from the instance's open ends. An instance with both m_pPrev and m_pNext set always passes that check, whatever list it sits in. CRoom::RemoveInstance picks the list by IsDeactivated(). A deactivation only sets the flag, though, and the instance moves lists later in UpdateActivation. So an instance destroyed in between is unlinked through m_Deactivated while it still sits in m_Active. That breaks the links and miscounts both lists. ApplyDepthChanges also only ever looks at Room_CurrentActiveList().

I'll have each instance record the list that holds it, and let Remove refuse any other list. Room_AppendToList becomes a member Append, so the back-pointer is set there too. Removal and depth re-sorting can then follow the instance's own list. The deactivated list keeps arrival order, so I'm marking it as not sorted by depth, and a depth change leaves its instances alone. That flag is const, which blocks reassigning the list in DestroyList, so that needs a plain reset instead. A test should deactivate from script and then destroy, or change depth, before the lists catch up. It should then check that forward and backward walks agree with m_Count.